Tests that replace or overwrite a table's file from outside the program, then expect the next lookup to see the new contents, depend on the store noticing the change by itself. That makes them timing-dependent and flaky. They should see such outside changes at once, the same way the store sees its own changes, so the tests are deterministic.

This test puts a side table back over the book's table with ::rename and then calls TranslateNumber right away, expecting the caller to be named from the file as it is now. The store library apparently only picks up outside changes to an open table's file on its own schedule. So the test races that detection. The library exports PDB_FollowChanges, which makes every change made before the call visible to the next lookup. The pdb wrapper needs a binding for it, FollowChanges(), loaded the way the other exports are, and returning -1 through locked when the library is missing.

I could sleep in the test or poll until the name appears, but that only hides the timing. Calling FollowChanges right after the rename says plainly that the store should treat the change as if it were its own, which is the behaviour under test. The same call belongs after the in-place writes in the book, call-log and call-log-window tests. In the book test it must come before a possible DBOpen restart. Each test should still check that the lookups return the new contents.